Every form printed in a batch run rewrites the whole run record beside the queue file, so each write gets longer as the run grows and long runs slow down form by form. Each form should cost the same to record, and a killed run must still leave only whole rows.

Today `markPrinted` adds the current row to `m_printed` unless it is already there. It then calls `BatchRecord::write`, which rebuilds every line and saves the full file through `TextTable::save`. It does this even when the row was printed again and nothing changed. The work per form therefore grows with the run. I will have the first form of a run call `write`, which replaces any stale record from an earlier unfinished run. Each later form then appends only its own row. A `m_recordStarted` flag tracks whether the record has been started. I will set it from the outcome of `result.step`, which probably reports success. If a write fails, the flag stays false or becomes false, and the next form writes the whole record again. That way nothing is lost after a failure. A reprinted row returns early and writes nothing.

The append must be a single write so a kill cannot leave half a row. Whether `TextTable::appendRow` already guarantees that still needs a look. I will move the line format into a shared `recordLine` helper so `write` and `append` cannot drift apart. Tests should cover four things. The first row replaces an old record. Later rows arrive in order through appends. A failed write is followed by a full rewrite. A reprint adds no duplicate, and `read` returns the same rows as before.